Firing shots in a warm level still allocates on the heap. Each shot's point light record, its body, and its cell list are fresh allocations. The fixed step should allocate nothing once a level is loaded, shots included, so that firing, flying and expiring never touch the heap mid-play.

In Core::LoadLevel today I create the World and then go straight to the level buffers and the UI. Nothing sets aside records for the lights that appear during play, and every shot adds one through PointLights::Add. The projectile pool now lends bodies and cell lists. PointLights now recycles records through a spare list, and Reserve fills that list ahead of time. So the level load is where I size the spare list: one record for each slot ProjectilePool::Capacity allows, plus a small margin, SparePlayLights set to 32, for lights that level scripts or pickups might make. Reserving here rather than lazily on the first shot keeps the warm step clean. Reserve only tops the spare list up, so calling it again on each level load doesn't pile up more records.

Overflow shots that come from the heap past the pool's capacity would need lights beyond the pool's share of the reserve, but that case already allocates. I'm not sure whether Clear on a level change interacts with the reserve; it moves the live lights onto the spare list, so they should still be there for reuse. The gameplay test reserves for Capacity the way the load does, fires volleys repeatedly, and after a warm-up expects zero allocations.